PDF dictionary keys such as Root, Pages, Catalog, Size, Info and ID are written as bare string literals all over the document code. The repair and catalog-check code, the object store, the saving code, the security code and the form code each spell these names on their own, and the form code keeps a separate key set of its own. A typo in any one spelling would silently break lookups. I want every PDF name to come from one shared place, with behaviour exactly as it is today: the same keys looked up, set and written, and no change to how files are repaired or saved.

In the repair code the catalog test is IsCatalog. It treats a value as a catalog when it is a dictionary whose Type is "Catalog" or which contains "Pages". CatalogSound, CatalogUnreadable, ChooseRepairedTrailer and the tail of Repair all use the "Root" key of the trailer. They read it with GetValue, test it with Contains, remove it with RemoveKey and set it again with SetValue. Each call spells the key as its own string literal. The same names turn up again in the object store (GetCatalog, GetPagesRoot, GetInfoObject, SetSize, AddObject), in the save path's kTrailerKeys list, in the security code, and in the form code through the formkey namespace. No single spelling is authoritative, and a slip such as "Root " in one place would compile and silently stop finding the catalog.

The fix is to gather the names into one header of constants in a pdfkey namespace and swap each literal for its constant. In this file that means kCatalog, kPages and kRoot. Nothing in the control flow changes. IsCatalog keeps its either/or test. CatalogSound still returns true early when ChangeBlock() is not None, and it still accepts a catalog that has no Pages entry or whose Pages entry resolves to a dictionary. CatalogUnreadable still falls back to ScanSawPages_ when the trailer has no Root. ChooseRepairedTrailer still walks the candidates from the back and picks the last one whose Root resolves to a catalog. Repair still replaces a direct Root dictionary with an indirect reference. I only need to add the include next to the existing ones.

I considered having each file define its own local constants. The form code's formkey header already shows where that leads: parallel vocabularies that drift apart. Folding formkey into pdfkey gives one vocabulary. The security code has a similar case: its local kStandardFilterName ("StdCF") also moves over. There CFMName changes from returning const char* to std::string_view, and Named is built from TBytes(pdfkey::kStdCF). The constants therefore have to be usable as std::string_view, because the save path puts them into a constexpr std::string_view array. They also have to be accepted by GetValue, Contains, SetValue, RemoveKey and DeleteKey. If those take std::string_view, the swap is transparent. I still need to confirm that every overload accepts the constant without a temporary std::string creeping in, and that the conversion to TBytes works.

The main edge case is spelling. Every constant's value must match the literal it replaces byte for byte. Keys are compared as PDF names, so case and trailing characters matter. "Catalog" as a Type value and "Pages" as a key are both names, and it is fine for both to live in the same namespace. I also have to keep the second argument of GetValue exactly as it was at each call site: true for the resolving lookups and false in the Repair tail, where the direct-dictionary check depends on not resolving.

Other places need the same treatment as well. The object store, the save path's trailer key list, the encryption dictionary code and RaiseVersion's Extensions and ADBE keys all carry literals. Any remaining includes of the old form key header have to be removed once the header itself goes away. I should search for leftover quoted names afterwards, though some literal strings may legitimately stay, such as version strings like "1.6" and "2.0".

Since the behaviour is meant to be unchanged, the existing tests are the real check. Repair of a file whose trailer lacks Root but whose scan finds a catalog must still set Root to a reference. A direct Root dictionary must still be rewritten as an indirect object. CatalogUnreadable must still be true when Pages is present but is not a dictionary. A small test could also assert that each pdfkey constant equals its expected spelling, which pins the single source of truth down directly.